The report header lists the border, picture, output folder and files-from paths exactly as they sit in the command's strings. Error messages about those same paths are moving to one common display form, so the header could show a path differently from the messages about it. A file name that is not valid UTF-8 could also come out garbled or ambiguous. The header should show every path in the same form the messages use, so one run reads consistently.

ReportHeader builds the "run" object by putting request.borderPath, request.watermarkImagePath, command.outputDir and command.filesFrom straight into the JSON. Those are QStrings, probably decoded from raw argument bytes. When a name holds bytes that do not decode cleanly, the JSON gets whatever the decode produced. The messages in the source collection, PrepareRun, PictureProblem and ReportMerge now go through ReportedPath from graphics/FileNames.h. So I wrap the four header fields in ReportedPath too, and a path reads the same in the header as in any message about it. Each place could escape on its own, but one shared function keeps the forms from drifting apart. Other fields such as positions, flags and numbers are not paths, so they stay as they are.

There are edge cases to check. files_from is empty when no manifest was given, and border or picture may be empty when unused. I need to confirm that ReportedPath leaves an empty string empty, so the header does not suddenly show quotes or markers. The "-" that means standard input should also come through unchanged. A test should build a header from a path with bytes that are invalid in UTF-8 and check that the header value equals what ReportedPath gives for the error message. It should also check that empty and plain ASCII paths are unchanged.